Closing a cached file after writes has two weaknesses. If setting the modification time fails, nothing notices, and the cache may keep a stamp it cannot trust. The recorded stamp also comes from re-reading the file after the touch, so a change made by someone else in between can be adopted as the cache's own. Separately, flushing sends many small writes for dirty ranges that sit only a few bytes apart. Closing should record exactly what this cache wrote, and flushes should need fewer writes.

Today `Close` calls `io_->Touch`, which returns nothing, and then reads the stamp back with `io_->Stamp`. It adopts that stamp only if it matches `size_`, and otherwise marks it invalid. The size check is the only guard, so another writer's change of the same length would be taken as ours. A failed `futimens` goes unnoticed. The stamp also carries `ctime_ns`, which the cache cannot set and so cannot predict. I want `Touch` to return the time it set, or nothing on failure. `Close` can then build the stamp from its own `size_` and that time, with no second stat. If a file system stores coarser times, the next open probably sees a different mtime. That only costs a cache reload, which is acceptable. This means changing the `CStoreIo` interface, the POSIX implementation, the failing test wrapper, and dropping `ctime_ns` from `CFileStamp`. `generation_` is now advanced from `stamp_` in both branches.

In `Flush`, sorted dirty ranges merge today only when they overlap or touch. I also want to merge across a gap of at most `kMergeGap` bytes. That is allowed only when every page covering the gap is in `loaded_`, because otherwise I would write bytes I never read. For an empty gap the page loop still runs unless the gap sits on a page boundary, so the gap counts as cached only if that page is loaded.

Tests should check that close after a write records the set time and the cache's size. They should check that a failing `Touch` invalidates the stamp. Two nearby dirty ranges over cached pages should produce one `WriteAt`, and a gap with an unloaded page, or one larger than `kMergeGap`, should still give two.